The update executor and the main program each work out for themselves where the single-instance lock file lives and what it is called. They must agree, or an update may not wait for a running instance. Both should take the location from one shared place.

Today ProgramLockPath in the update executor picks SessionRuntimeFolder, falls back to the temporary path when that is empty, and appends a hard-coded "Tarnwick2010.lock". SingleInstanceApplication does the same folder logic in DefaultFolder, and LockPath builds its file name from its own kName. The two paths agree only because the strings happen to match. If anyone renames the instance or changes the fallback in one place, the executor ends up waiting on a lock file the program never creates. I put the name, the folder choice and the lock-file name in the platform session code next to SessionRuntimeFolder, because both sides already depend on it.

The fallback stays a parameter. That keeps the platform layer independent of Core::Path, and each caller still passes the temporary path. SingleInstanceApplication::kName becomes an alias of the shared constant, so its header has to include the session header. The socket path probably still derives from kName, which is worth a look. A test should check that the empty-runtime-folder case yields the fallback, and that the executor's ProgramLockPath equals the application's LockPath for the default folder.